When saving a setup fails after its commit point, for example because a rename into place or a folder sync fails, the store is left half done. The device still reports "Setup N not stored: the previous one stays", which is not true. Later setup commands then ignore the unfinished store. A recall can push a setup that is half old and half new. A clear can remove a file that finishing the store would bring back. A new save can be overwritten by it.

Every setup command should first finish such a store. If it cannot, it should refuse with its own error and touch no setup file.

Today `database_store` opens a `SetupStoreTransaction` on the preset folder and writes each channel's file. It then fails with "not stored: the previous one stays" if any channel failed or if `commit()` returned false. That bool hides a real difference. A commit can fail before its mark exists, and then nothing changed. It can also fail after the mark stands, and then the renames are partly done and the mark says the store must still be finished. `recallSetup` and `database_clear` never look for such a mark. Only the start-up path calls `completeInterrupted`, and it used to ignore the result.

I want the commit to report a three-way outcome. A store that is behind its mark but not finished gets its own log line: it will be completed before the next setup command or at the next start. It still returns ERR_FAILED, because the new setup is not in place yet. If channels failed, I never commit and treat the result as NotStored.

Every setup command then has to clear the way first. For a store I make `store.begin()` the gate. For a clear and a recall into live modules I call `SetupStoreTransaction::completeStanding`. When that fails, they all go through one helper. It logs the refusal and returns a new `ERR_SETUP_STORE_STANDING`, so the SCPI layer can answer "Setup store not completed" rather than the generic failure text. I prefer this to a plain ERR_FAILED, because the user needs to know the refusal is not about their index or data. I gate recall only for `RecallInto::LiveModules`. Whether the other recall targets can read a half-finished setup still needs a look. The clear keeps its `setupIndexValid` check ahead of the completion attempt.

Beyond this file, the header needs the new error code and an updated contract for `database_store`. The SCPI runner needs to map that code to its message. Start-up needs to fall back to factory setup 0 when stores are not whole. The transaction code needs the folder sync to report failure instead of only logging it.

Tests should use the injected "rename" and "folder-fsync" failures. They should check four things: that a store failing after its mark logs the standing message and returns ERR_FAILED; that a following store, clear or live recall completes the store first when it can; that each of those refuses with ERR_SETUP_STORE_STANDING and leaves every setup file untouched when it cannot; and that a store with a failed channel still reports that the previous setup stays.